Deregistering a callback user on a com port currently works only when the caller passes the same object the callback was registered with. Code that owns only the function, or that holds a different object of the same kind, cannot remove the entry, so stale callbacks stay in the user list. DeregisterUserCallback and DeregisterUserCallbackEx should remove every entry with that callback's code, whatever object it is bound to.

Today DeregisterUserCallback and DeregisterUserCallbackEx erase a UserList entry only when its Handle is 0, its IsEx flag matches, and the stored callback compares equal to the one passed in. The header says two callbacks are the same when both object and code match, so a TPortCallback built over a different Data pointer never matches and nothing is removed. The fix is to compare only the Code member, E.Callback.Code against Callback.Code, and likewise for CallbackEx. I keep the Handle and IsEx checks so window users and the other kind of callback stay untouched. I could change the struct's equality to ignore Data, but that would quietly change every other comparison of these structs. Comparing Code in the two lambdas keeps the change local. One thing to note is that several entries sharing one code but bound to different objects are now all removed together, and the IsDestroying early return still applies.

The header comments on TPortCallback and on the deregister functions need new wording to describe matching by code. The existing test should deregister through a different Recorder object and check that the entry is gone. It should do this for both the plain and Ex callbacks, so the user list ends up empty.